The address editor writes to the database on its own, before the window that hosts it has saved anything. When the record's owner (business entity or contact) changes, any pending address edits are stored under the previous owner. Just loading and showing an address also marks it dirty, so it gets rewritten on the next save even though the clerk changed nothing. Nothing should reach the database until the host window saves, and then only changes the clerk actually made. The test for this editor should check that behaviour.

Today SetBusinessEntityID and SetContactID save the current Domicilios set under the old owner whenever WritesWithRecord is false, and then reset it. The editor test OwnerChangeSavesThePreviousOwnersSetFirst pins exactly that: after switching from owner 5 to 8, Street for detail 7 reads "Reforma 222" and the link still points to 5. Separately, filling the boxes for a loaded address runs handlers (postal cascade, code lookups, "0" for an unknown place) that write into the shown clsDomicilio. So the selected address comes out Dirty, and the load test expects that ("written next save").

I want writes to happen only at the host's save, and only for the owner the record ends with. So an owner change drops the old set. DropForAnotherOwner tells the clerk which addresses with real edits were lost; a new address with nothing typed into it doesn't count. Filling the boxes goes through AsShown, which snapshots the selected address and restores it afterwards, so handler side effects don't count as edits. Saving silently under the old owner is the alternative the current code points to, but it writes data the window never committed. Edge cases are new rows with nothing typed, and the no-op call with the same id.

In this file the load test now expects the selected address to be not Dirty. The owner-change test moves elsewhere. The test here shrinks to the second-Load case: unsaved typing is discarded, and Street for detail 7 is still "Reforma 222" in the database. The host dialog also has to change: frmFiguraTransporte::OK stores the chosen address first and stays open if that fails.